The client can fetch a photo file only through a photo-specific call. That call takes the address as a plain string, reports a bad address as an invalid photo, and is bound by the same overall timeout as ordinary API requests. Exports now need to download files the service points at, and a large file may need longer than an API call. I want one general file download that takes a proper URL and a caller-chosen time limit. It must keep the image size cap and must send the token only to the service's own origin.

Today `downloadImage` parses the string in strict mode and throws `INVALID_PHOTO` when the URL is unusable. It adds the bearer header only when scheme, host and `port(-1)` all match the base URL. It then calls `transfer` with `maxImageBytes`, and `transfer` always starts its deadline from `m_options.totalTimeout`. Two things are wrong with that. The timeout belongs to API calls and cannot be stretched for a file download. The origin check compares ports raw and is case-sensitive, so an explicit default port or an upper-case host looks like a different origin and the token is dropped.

I will replace it with a general fetch that takes a `QUrl`, the token and a `std::chrono::milliseconds` limit. `transfer` gets an optional total limit that falls back to `totalTimeout`, so every other caller keeps today's behaviour. A new per-client timeout option would not serve callers that want different limits. The origin test moves into its own public helper. It maps a missing port to 80 or 443 by scheme, compares scheme and host without case, and rejects an empty host. The fetch throws a generic `INVALID_URL` for anything that is not absolute http(s) with a host, since the file need not be a photo.

In this test file, every call to the old function moves to the new signature: the address wrapped in `QUrl` and a shared 60-second limit constant. The assertions stay as they are. An oversized body still yields `RESPONSE_TOO_LARGE`. A file on another origin is fetched without an `Authorization` header, and one on the service origin carries `Bearer tok`. It is probably worth also pinning that an explicit default port still counts as the service origin, and that a non-http scheme is refused with `INVALID_URL`.